Rebase only accepts arrays of entries that carry an `offset` member. Some callers keep bare arrays of 64-bit offsets measured from image pixel (0, 0, 0, 0) of channel 0, and today they cannot move those onto the anchor the same way. Rebase should accept both kinds of array with the same wrapping subtraction.

Rebase walks a QelArray<E> and rewrites `e->offset` by subtracting m_AnchorOffset. The subtraction goes through unsigned 64-bit arithmetic, so it wraps instead of overflowing signed. Because it names `->offset` directly, E has to be a struct. A QelArray<std::int64_t> fails to compile, even though it is the most natural form for a plain list of displacements. I want one Rebase, not a second copy of the loop for bare offsets, so that the wrap-around arithmetic lives in one place.

I'll add a private static OffsetOf accessor: a non-template overload taking `std::int64_t&` that returns the element itself, and a template that returns `entry.offset`. Overload resolution prefers the exact non-template match for int64 elements. Every other type falls through to the member access, so existing entry types behave as before. Other integer widths would hit the template and fail to compile, which is acceptable. A test should rebase both an entry array and an int64 array with the same offsets and get identical results, including an offset below the anchor that goes negative.